The data link misreports and mishandles a few situations. A refused connection is shown as "closed by the server" instead of "error, retrying", and the error can then colour a later, unrelated closing. An attempt that fails before any socket opens, such as a proxy request that cannot be built, still blocks the reconnect timer from moving on. A redirect whose address does not parse is silently ignored while the connection stays up. End-to-end tests have no way to follow status changes, which should be loggable on request under "qdx.link". Each reply frame's expansion should also stop allocating a fresh buffer.

Today the closing status in `onDisconnected` hangs on a single `errorSeen_` flag that `onError` sets. That only works when the error arrives before the socket goes unconnected. With a refused connect it arrives after, so `onDisconnected` has already chosen ServerClosed. The flag is then set with nobody to clear it, and the next closing, perhaps a genuine server close much later, probably shows ErrorRetrying. I want this decision in a small state object, `closing_` (a `ClosingStatus`), instead of a loose bool. `attemptOpened()` marks a fresh attempt, so stale state is probably dropped there. `onClosed(stayOffline_)` returns the status for the closing. `onError()` returns a corrected status when the closing has already been shown. In that case `onError` only resets the prefix and returns early. There is no socket left to abort, and the reconnect timer was already started by `onDisconnected` if the link is not staying offline.

The reconnect gate has a related flaw. `reconnectAllowed_ = false` is written in four places in `attempt`, `onResolved` and the resolve-pause lambda. In the stored-address branch of `attempt` it comes before `prepareProxy`, so an attempt that fails to build its proxy request still holds the timer back from trying the next target. I move the clear, together with `attemptRunning_ = false` and `closing_.attemptOpened()`, into one `socketOpening()` helper that both `openTo` and `openToAddress` call. Then only an attempt that actually opens a socket blocks the timer, and no call site can forget the step. The header needs the declaration, and `errorSeen_` gives way to `closing_`.

For redirects, `handleRedirect` currently counts a bad address as a dropped frame and returns, leaving the connection open and any earlier `redirect_` in place. The server means for us to leave whatever the text holds. So I assign the parse result directly, which clears a stale target when parsing fails. A failure increments a new `malformedRedirects` counter rather than `framesDropped`. The interval still becomes `redirectReconnectMs` and the socket is still aborted, and the next attempt then takes the usual target. An alternative is to keep the old redirect on a parse failure, but that would send us somewhere the server no longer asked for.

The tests need something to wait on. A `qdx.link` logging category defaulting to QtWarningMsg keeps normal runs quiet, and `QT_LOGGING_RULES` with `qdx.link.info=true` turns it on. `setStatusPrefix` is the one funnel for every status, so a single `qCInfo` there using a plain `linkStatusName` covers everything. The translated text would be no good as something to match on. A `reconnectScheduled()` accessor on the timer helps tests too.

Frame expansion goes through a `ReplyExpander` member, `expander_`, which keeps one payload buffer for the link's lifetime instead of calling `expandReplyPayload` per frame. Its include moves to the header, and the receive-path benchmark keeps its parser and expander across iterations to match. I need to confirm that the expander rejects an uncompressed payload over capacity and an empty compressed payload the same way the old function did, so that `framesDropped` keeps its meaning.

Tests should pin down several things:
- A refused connect ends with ErrorRetrying, and a following server close reads ServerClosed.
- Going offline still shows Offline.
- A failed proxy preparation on the stored address leaves the timer able to move on.
- A malformed redirect closes the link, bumps `malformedRedirects`, clears the redirect and schedules a reconnect.
- The status lines appear only when the rule enables them.